The song-sound tests, along with similar ones across the suite, check several values at once by packing them into a tuple or pair and comparing the whole bundle. When one of these checks fails, the report prints two opaque tuples and leaves the reader to work out which field differs. This is worse for raw pointers and mixed types such as a u16string beside a nullptr. Each value should be checked on its own, so that a failure names the exact expression that went wrong and shows its actual and expected value. What the tests verify must not change.

In the song-sound test, three facts about the definition's file names are checked in a single EXPECT_EQ on a tuple: the first wide file name, the narrow copy of it, and that the second wide slot is null. After the second song replaces the first, another check pairs "the cue differs from the first" with the cue's duration. In the engine-less test, the return of startSongCue and whether getSongCue holds anything are bundled into one pair. As written, a failure reports only that two tuples differ. When a field is a char16_t pointer or a bool, the printed tuple tells the reader very little.

I am splitting each bundle into separate assertions. The file names become three EXPECT_EQ calls. The cue identity becomes EXPECT_NE(getSongCue(), first), which states the intent directly and does not compare a bool against true. The duration becomes its own EXPECT_EQ against 50.0f. I am leaving the vector comparisons of the float and u32 fields as they are. They already give element-wise output, and the same kind of cleanup in the other test files leaves vector comparisons alone too.

The engine-less case needs care about evaluation order. In the old pair, startSongCue() is called first when the braced initializer is built, and getSongCue() is read after it. If I inline both calls into separate assertions, the order still holds. I still prefer to capture them in named locals, started and cueHeld, so the sequence is explicit and neither call can drift. The bool stays bool(getSongCue()), and I check it with EXPECT_FALSE rather than comparing against false. The ASAN-guarded part and the orphan pointer check stay as they are.

The same rewrite runs through the generator, play and player-control tests. For example, cellOf's pair is destructured there, and the compound minmax condition is split into GE, LE and LT checks. That gives the whole suite one style. The expected values stay exactly as they are: 187.5f, 44100.0f, the file name strings, 50.0f, and 0u. The only thing that changes is what a failure reports, not what passes.